The long-ground sun scene, with a near box, a far box and a side-lit directional light, is written out twice. One copy lives in the shadow test window and one in the D3D9 cascade test. Both must stay identical so the shared reference images still apply. I want a single definition that every backend's tests use.

Right now SunShadowWindow::buildSunScene builds the scene itself. It adds the 40 by 70 plane, the two boxes, a dim ambient light, and a directional sun that looks along {1, -1.2, 0.3} with a max shadow distance of 60. It stores the sun in its member as it adds it, and then places the camera. The D3D9 cascade test repeats the same lines inline. If someone tweaks one copy, the scenes drift apart and the "sun-unshadowed" and "sun-cascades" comparisons stop meaning the same thing across backends.

I'll move the body into the shared DeferredFrameWindow as buildSunScene, which returns the sun, still not casting shadows. A return value fits better than a member there, because the D3D9 test wants a local pointer. SunShadowWindow keeps its own buildSunScene, which hides the base one, so I call DeferredFrameWindow::buildSunScene explicitly and assign the result to sun. That only works if DeferredFrameWindow is probably an ancestor of LightPassGLWindow, which still needs a check. The tests should keep matching the same references unchanged.